When the schema-keeping option migrates MySQL tables to Oracle, some column properties are dropped or weakened without any notice. A NOT NULL date column that holds zero dates (0000-00-00) silently becomes nullable, and ON UPDATE CURRENT_TIMESTAMP silently disappears. Users should get a log line naming each affected column and saying why. Views should not pick up a stray comment in Oracle, and all of this should behave the same on a repeated run.

With the keep-schema option, the migration carries table definitions across. It probably already knows that MySQL zero dates arrive as NULL, so it cannot keep NOT NULL on such a column, and Oracle has no ON UPDATE clause for a column. Both are dropped quietly today. The user sees a nullable DAY column and no auto-update on SEEN, with nothing explaining either. Views are carried too, but MySQL stores a placeholder comment on a view in information_schema, probably the string "VIEW". If the comment copy does not tell tables from views, that placeholder ends up as a table comment on RECENT_VISITS.

I want two messages in the run log. The first says column "day" stays nullable and gives the count of zero-date values: "1 of its values are the zero date 0000-00-00, which arrives as NULL". The second says ON UPDATE CURRENT_TIMESTAMP is not carried and that a trigger would do it. I prefer saying so over creating a trigger on the user's behalf, because a trigger is extra schema they did not ask for. Comment copying must skip views, or at least skip their placeholder. The test runs twice, clearing the log each time, to check that a second run, when the target objects may already exist, still logs both messages. It also checks that DAY stays nullable ("Y") and that RECENT_VISITS has no comment.